The block-verdict tests are longer than what they check. One test drives the judge by itself over many cycle counts. Another needs a whole fixture with helper methods just to feed blocks through the detector and judge at a single cycle count. I want one compact test that plays a sequence of blocks through detection and judging. It should cover four things: a note is accepted on the block after the required number of matches, silence leaves the run alone, a wrong note restarts it, and acceptance starts a fresh run. This keeps the suite short and easy to read.

Right now the file has two tests. SungNoteJudge.AcceptsOnTheBlockAfterCyclesMatches calls judge.judge(24, 24, cycles) directly for every cycle count from 1 to 9. BlockVerdictTest is a fixture holding a detector, judge, settings and period table, with accepted(block) and a4() helpers around analyseAndJudge at cycles 1. Its single test plays A4, six silent blocks, a 220 Hz block, then A4 twice. With cycles at 1, "accepted on the block after cycles matches" only shows up as the second of two A4 blocks. That barely tells it apart from "accepted on the cycles-th match."

I'll replace both with one plain TEST whose locals are the detector, judge and a const table. A lambda takes a frequency and builds a sine block, or a silence block when the frequency is zero. It calls analyseAndJudge with default settings ({}) and cycles 2. The sequence goes like this. One A4 is not accepted. Six silences are not accepted, and holdCount stays 1. A 220 Hz block drops holdCount to 0. Then two A4 blocks are rejected and the third is accepted, which is the block after two matches. After acceptance holdCount is back to 0, and one more A4 is not accepted. That last step pins down that acceptance resets the run, which the old fixture test did not check.

What I give up is the sweep over cycle counts 1 to 9 against the bare judge. I think the end-to-end run at cycles 2 is enough to fix the off-by-one rule, but it is narrower. There are a few things to verify. The sung_note_judge.h include can go only if block_verdict.h brings SungNoteJudge in, which is probably so, but I need to check. analyseAndJudge must accept a braced {} for its settings parameter. And A4 must still come out as note 33 under default DetectorSettings, since I no longer keep a settings member.